A formula entry that has element data can come back from peak-group simulation with no peaks at all, for example when its fixed-arithmetic powers underflow. The group then quietly lacks that entry and still looks like a valid result. An entry with data and a count of 1 or more should either contribute peaks or make the simulation fail with an error that names its symbol. Counts above 255 should give a sound distribution for every element.

Today simulateEntries runs each entry, or takes its row from the pattern cache, and stores the row without checking that it holds anything. In byteCountPattern, a term whose Real48 power underflows to zero drops out, and so does every term beyond it. The row can end up empty and the entry vanishes from the combined group. Counts above 255 go through a separate two-isotope path, largeCountPattern. I want the header to promise one model instead: counts up to 255 keep the fixed arithmetic, and if any count in the group is above 255, the whole group is computed by isotope step, one peak per whole u. That is because the fixed arithmetic is only bit-exact up to 255. The work rows for this, stepAcc and stepRow, live in Simulation so their memory is kept between runs, like the other tables.

I will fix the underflow at its source by carrying such terms on from their neighbour by the ratio of neighbours. A new error still has to guard what remains, because returning an empty or partial group would pass for a result. It takes an optional symbol. I throw it with the symbol, leading spaces trimmed, when an entry with data and a count of 1 or more yields no row. A count below 1 adds nothing by design and must not throw. The plan is to throw without a symbol when the entries together yield nothing. The fuzzers and the element-file test have to catch the new error. Tests should pin down that an underflowing count now gives peaks, that a count above 255 works, and what symbol the error carries.